Since the engine now reports each transaction's result through a watch, not straight to a status panel, the GUI's link session no longer shows those results on its status panel. The session needs a way to point every transaction's outcome at the panel, or at nothing, and keep it that way until changed.

The engine no longer takes a status panel directly. It takes a watch, and a StatusReport wraps a StatusPanel and turns results into panel text. The CLI and the test rig already build a StatusReport around their panel and call setWatch. LinkSession owns the engine but has no such hookup, so the window's panel would get nothing. I'm adding reportTo(StatusPanel*) so that the session owns the StatusReport in a unique_ptr. A null panel means no report and no watch. Ownership sits in the session because the engine only keeps a raw pointer.

Order matters when the panel is replaced. I clear the engine's watch first, then reset report_, then set the watch to the new pointer, so the engine never holds a destroyed report. The destructor likewise clears the watch, next to the existing setFreeNotice(nullptr). A test should check that results reach the panel after reportTo, stop after reportTo(nullptr), and that switching panels leaves no dangling watch.